The selectivity statistics that order rule bodies, and the tests that exercise them, read facts and the current interpretation from process-wide globals such as `EDB` and `I`. The rest of the grounder is moving toward an explicit program object that owns its facts, rules, constraints and interpretation. Until the statistics follow, there is no clean way to keep several programs in one process, and the ordered-body tests insert facts into shared global state that leaks from one test into the next. The statistics should read from the program they are given, and each test should begin with a fresh program of its own.

Today `SELECTIVITY_STATISTICS` takes no constructor arguments. In `compute` it reads `EDB.atomsOf(p)` for EDB predicates, and for IDB predicates it walks `I.undefined` and `I.positive`. Both come from the global namespace. The ordered-body test file mirrors this. `addFacts` inserts into the global `EDB`, `GROUNDER_STATE` fills `atomCount` from `EDB.atomsOf(p)`, and the index-argument tests insert `obi_p` and `obv_p` facts straight into `EDB`. Nothing clears those facts between tests, which is probably why the tests use distinct name prefixes per case to keep them apart.

The cause is that the program's data lives in globals. The instantiator is already changing to take a `PROGRAM &` and to bind `EDB` and `I` as members from it, and rewriting helpers such as `countVariables` and `rewriteProjection` now go through `program.IDB` and `program.constraints`. The statistics object is one of the remaining readers of the globals, so it has to receive the program too.

I'll have the constructor take a `const PROGRAM &` and store it as a reference. I prefer this to passing the program on every `compute` call because the statistics cache per-predicate results in `computed`, `distinct` and `valuesInI`, and those caches only make sense against one program. Binding the program at construction states that plainly. Inside `compute`, the EDB branch becomes `program.EDB.atomsOf(p)`. For the IDB branch I'll take a local `const INTERPRETATION &I = program.I` just before the loop, which leaves the loop body unchanged. `predicateTable` stays global; that is a separate decision.

Storing a reference brings one edge case: the program must outlive the statistics. In the instantiator, `selectivity` is built from the program the instantiator already holds by reference, so that is fine. In the test fixture, `SetUp` creates the `PROGRAM` first and then the statistics from `*program`. `TearDown` must reset `statistics` before `program`, or a dangling reference would exist for a moment. One test, `IndexArgumentPrefersTheMostSelectiveBoundArgument`, rebuilds `statistics` partway through to drop its cache. That call must now pass `*program` as well.

The test file needs a file-scope `std::unique_ptr<PROGRAM> program` in its anonymous namespace. It cannot be a fixture member, because free helpers such as `addFacts` and `GROUNDER_STATE` also reach it. Every place that touched `EDB` directly switches to `program->EDB`. That covers `addFacts`, the `atomCount` fill in `GROUNDER_STATE`, and the direct inserts in the two index-argument tests. Other callers that construct `SELECTIVITY_STATISTICS` with no arguments will fail to compile. That failure usefully points at each one, though beyond the instantiator and this test file I still need to check whether any exist.

The existing expectations should pass unchanged, and they pin the behaviour that matters here. `chooseIndexArgument` picks argument 0 when only the first argument is bound, scans (-1) at position 0 where nothing is bound, and with the reversed literal prefers the bound argument with more distinct values. They also pin that a never-bound variable is not treated as an index argument. Those numbers depend on distinct-value counts read from the program's EDB. If the statistics still read a global, or a different program, the counts would be empty and the choices would change. So the tests now check that the statistics read the program they were given. Because each test starts with a fresh program, facts from one test no longer feed into the counts of another.